Saving a photo through writeBufferToFile fails on the device for any file that already exists. The pre-write check of the file's own write rights uses faccessat with AT_EACCESS, which the device's C library rejects with EINVAL. As a result, every overwrite is refused as a permission error. The check should behave the same on the host and on the device. Only a genuine denial should block the write.

Right now, when the target already exists, writeBufferToFile calls faccessat(AT_FDCWD, target, W_OK, AT_EACCESS). Any nonzero result logs "write fail" with strerror(errno) and returns false. On the device that call fails with EINVAL, so existing files are never written. I'll switch to access(), which checks the real ids. Those equal the effective ids for every caller, since none runs set-user-ID, and access() answers the same on both C libraries. I'll also keep the errno in a variable, rights. Only EACCES, EPERM and EROFS refuse the write. Any other failure means the check itself couldn't run. That case shouldn't refuse the write, and it shouldn't trigger a replace either, because a replace would bypass the file's rights. So a nonzero rights value forces the in-place path, and the reason is logged as "its rights cannot be checked: " plus strerror. That open then makes the decision.

The calibration saver in SaveDataInFile uses the same faccessat check, so it needs the same fix. That way both writers stay consistent. A test should make access() fail with EIO through a preloaded library and check two modes. With 0644 the file is written in place, keeping the same inode. With 0444 the open's "Permission denied" error is logged. In both cases no temporary file is left behind.